When a mail message is read, its text reaches the "Utilidades" reading box only through a single std::function callback member on the mail page. Any other listener that wants that text replaces the shell's hook. Reading a message should instead notify any number of listeners, the same way the page already announces that the viewer should come to the front.

Today PaginaCorreo keeps `textoaleer` as a std::function that the shell sets in `unirpaginas`. `mostrarmensaje` calls it only if it is set. Only one party can hold it, so the test in `leerMensaje` has to overwrite the shell's assignment, and the hook cannot be used together with the shell's wiring. The page already has a Qt signal, `mostrarvisor`, for the other thing that happens when a message is read. Keeping one callback member next to it is inconsistent.

I'll make `textoaleer` a signal with the same QString argument and emit it unconditionally, since an emit with no connections does nothing. The shell connects it to a lambda that calls `utilidades->ponertexto`, with `utilidades` as the context object so the connection drops if that page goes away. The test then connects to the signal as it already does for `mostrarvisor`. It should check that the text arrives and that `textoaleer` is recorded in the requests. Other places that assign the member probably exist and still need a look.